When an input changes after jets have been computed, the "results are out of date" note lives only in the input bar. Switching cases or rebuilding the bar loses it, and other views cannot show it. The case itself should know whether its results still match its input. That state should survive a failed run and clear only when new results arrive or the case is replaced.

Today CInputBar::MarkResultsStale walks every jet with ForEachJet and shows its stale label if any jet has steps. It hides the label on ResultsReady or ResultsChanged, and SetCase always hides it. So the fact lives in a widget. A case that is re-shown forgets it, and a child view's note has nothing to read. I want the document to own a flag next to m_bResultsDrawable. MarkResultsOutOfDate does the jets-with-steps check and sets the flag once. It does nothing if there are no results or the flag is already set. ClearResultsOutOfDate resets it. Both notify with a ResultsOutOfDate flag event, so views listen instead of guessing.

ApplyRun clears the flag before ResultsReady. DeleteContents clears it too. A failed run must leave the flag set, because the old results still do not match the input. The input bar should read the flag in SetCase and follow the event. Tests should pin down several things: marking a case with no results does nothing, a successful run clears the flag, a model error keeps it set, and the view's note follows it.